When a pool item is copied into the data folder, duplicated, or dropped into the pool, the error message is always "'name' could not be …". That is wrong when the copy did land and only some items inside it were left out, such as a link to a folder, which is never followed. It is also wrong when the folder that should hold the copy could not be made: the copy is still tried and the message gets muddled. Users should be told plainly which case happened: the copy is there but incomplete, or it is not there and why.

Today `tick`, `duplicate` and `receive` each call `Files::reportUnwritten` with the failures from `CopyFileOrFolder` under a "could not be" title. `tick` also calls `place.parent().createAsFolder()` and ignores its result, so the copy runs even when the folder could not be made. The copier itself is about to report more partial outcomes. A linked folder inside a copied folder becomes a failure entry while the rest is still copied, and a subfolder that cannot be made stops everything below it. Partial copies will therefore be common, and every one of them would be described as if nothing arrived.

The three callers do the same thing, so I'll put it in one helper, `copyAndReport`, which takes the item, its target place and a verb phrase. It makes the target's parent with `Files::makeFolder`, which probably collects its own reason into the list and returns false. It copies only if that succeeds, and asks `CopyFileOrFolder` through a new out-parameter whether anything was written. If the copy was written and the target exists, the title becomes "'name' was <done> without these items" and goes through `ErrorHandler::RaiseError`. Otherwise the existing `reportUnwritten` path keeps the "could not be <done>" title. I pass an explicit target name instead of an empty one, so `target.exists()` can be checked against the exact place. For `receive` that means `pool.child(dropped.name())`, and for `tick` it means `place` itself. `duplicate` also gains parent creation, which is harmless since the parent already holds the item. I still need to check that the new `CopyFileOrFolder` signature and `Files::makeFolder` exist as I expect.

Edge cases: a copy that was rolled back because a file went unwritten should leave `written` false or the target gone, and so get the "could not be" wording. An empty failure list shows nothing. Tests should cover three cases. A folder holding a linked folder, dropped into the pool, should give the "without these items" title and list that entry. An unmakeable data-folder parent should give "could not be copied into the data folder" with only the folder's reason, and `tick` should return false. A clean copy should raise no error.